When dividing students by boarding status, the user can't see how many boarders and non-boarders there are before choosing class counts. The screen should show that split, and show nothing, without errors, when there is no data yet: no store file, no student table, or no boarding column. Both boarding divisions, the boarders-only one and the complete one, should also register a finished division the same way the fast/slow division does. Otherwise the rest of the program can't tell that a division has just been made.

Today BoarderDivide and CompleteBoarderDivide open the store, clear all classes, deal the groups with dealGroup, commit, and report. Nothing in this file can say how many students are boarders before that runs. After the commit, neither path signals that a division took place. The fast/slow run is getting a schemeDivided(ctx) call right after its commit, and I want the boarding paths to behave the same. So I place the call directly after tr.commit() in both. Any early return before the commit leaves the flag untouched. In the complete division it also runs whether or not boarders were dealt.

For the counts I add a query that returns an optional, so the caller can simply hide the text when the data isn't there. I check QFileInfo::exists on the store file before calling OpenStore. I do this because a count used only for display probably shouldn't bring an empty store into being. The same guard appears in StudentsToDivide and placedStudentCount. Then I check the student table exists and that the boarding column is among its columns. Any failed check gives nullopt rather than an error. Boarders are the rows whose boarding column is exactly '是'. Day students are the total minus that, so blanks or any other value count as non-boarders, which matches treating only '是' as yes. A small formatter turns the pair into "住宿生%1人，非住宿生%2人" so the wording lives in one place.

Tests should cover these cases:
- A missing store file gives nullopt, and no file is created afterwards.
- A table without the boarding column gives nullopt.
- A mix of '是', other values and nulls gives the expected boarders and day counts.
- The text matches the format.
- After each boarding division commits, the scheme is marked as divided. After an early return, it is not.